The check command holds every finding of a description in memory, even when `--max-findings` means only a few are shown. A large or broken description can produce an unbounded number of findings. The check should keep only as many findings per file as can be shown, and still always keep the error the compile reports. It should count the rest per file so the output can say how many were not shown. The exit status must stay correct when errors, or warnings under `--werror`, are among the dropped findings.

Today `check_descriptions` returns a vector of every finding, and `run_check_command` passes `options.max_findings` only to the writers, which cut the list after it is built. Memory therefore grows with the input. Cutting the sorted list inside `check_descriptions` would not help, because everything would already be stored by then. The limit has to apply at the moment a finding is recorded. So `CheckFindings` gets a per-file share: it keeps the first findings made in each file and only counts the others, in order of first drop.

The existing `check_descriptions` overload can stay as the unlimited case with a share of 0. A new overload returns the kept findings together with the per-file counts and a count of errors that were not kept. The command needs that error count: if an error was dropped, the run must still fail, because the loop over kept findings would never see it. With `--werror`, any dropped finding means failure. `description_warnings` takes the same share.

The subtle case is the error the compile reports. It must survive even when its file's share is already full, because `mark_reported` marks it afterwards and the output relies on it. It is probably the first error made.

The test should pin this down. With 40 junk lines before error 8 and two findings in the line description, the unlimited check gives 43. A share of 5 gives 2 + 5 + 1 findings, with 35 counted for the train file and no errors counted. The first seven kept findings must match the unlimited run in order, and the last must be the reported code 8. A second case has four erroring stations and a share of 1: three errors should be counted as not kept.